Every test suite in the project rolls its own temporary-folder and file-writing helpers. The module tests, the stress tests, the config tests, the exec tests and the farhost tests each have their own copy, with differently named folders and differing cleanup. I want one shared helper for scratch folders and file writing that every suite uses. That way folder naming, creation and removal behave the same everywhere and are maintained in one place.

Right now the module test fixture builds its own `root` in `SetUp`. The name comes from the temp directory, the gtest random seed and the current test's name. The fixture clears any leftover folder with `remove_all`, creates `module/Types` and `src` under it, and deletes everything again in `TearDown`, ignoring errors. It also has a local `WriteFile` that creates the parent folders and streams the text in binary mode. Other suites repeat the same idea as `stress::ScratchFolder` with `WriteBytes`, `configtest::TempDir`, `exec_test::TempFolder` and `farhost_test::TempFolder`.

I plan to replace all of these with a shared `support::TempFolder`, constructed with a tag, plus a `support::WriteFile`. In this fixture, `folder` becomes a member constructed with the tag "module". `root` turns into a const path initialised from `folder.Path()`. That works because members initialise in declaration order, so `folder` has to stay declared before `root`. Cleanup moves to the folder's destructor, so `TearDown` only releases the output store and resets the startup info, and the `<fstream>` include goes away. `SetUp` still creates the subfolders and sets the host's module name. The other suites change their call sites accordingly, some to `Name()`, `Write()` and `Read()`. A check is still needed that the shared folder is unique per test and starts out empty, since the per-test name and the initial `remove_all` are going away here.